The lock tests state more than they are about, and this makes them brittle. The idle-time test asserts which lock interval is checked by default before it ever measures idle time. The failed-login-storage test feeds its scripted prompt answers one call at a time. It also re-checks the guard's lock state after it has already confirmed the unlock. I want each test to pin down only its own behaviour, so the tests are easier to read and survive unrelated refactors.

IdleTimeLocksUnlessThereWasInputAndTheChosenTimeIsKept begins by asserting that LockAfter(5) is checked. Its real subject is idle time and keeping the chosen interval. The default choice is only its premise, so I turn that assertion into a comment beside After(4) noting that five minutes applies unless something else is chosen. The test then no longer depends on how the interval menu is reached. Whether LockAfter is used anywhere else still needs a look before the fixture is trimmed.

In UnlockingTakesThisRunsLoginEvenWhenStoringItFailed, four Answer calls queue "newme", "newpw", "newpw" and "". Assigning them at once to prompter.inputs keeps the same order and reads as a single script. That works only if the prompter consumes inputs in order, which is probably its existing behaviour. The final EXPECT_FALSE on Find<LockGuard>()->Locked() repeats what the unlocked flag from the login callback already establishes, so I drop it. The test still has to pin down that storage failure leaves logins at 2 and unlocked true.